Receipts brought in from other programs often carry the capital (大写) total in a different but correct form, such as 壹佰元整, 壹佰圆正, 陆百零捌元伍角 or with 萬/億. Today the figure check accepts only the exact text our own writer produces, so these receipts are reported as mismatching and will not print. They should pass and print with their own capital text. A capital that names a different amount, or is garbled or breaks the written rules, must still be reported. Negative amounts, blanks and the largest supported amounts should be handled too.

The receipt figure check trims TotalMoneyBig and compares it as a string with MoneyToCapitalCents of the total. Any form other than ours, such as 陆佰零捌元整 for 陆佰零拾捌元零角零分, counts as a mismatch even though it names the same amount. Widening the string compare will not work, because the usual spellings vary too much: 圆 for 元, 整 or 正, zeros written or left out, lower-case 十/百/千, 万/萬 and 亿/億, a lone 拾 for ten, a leading 负. I plan to add a reader, CentsOfCapital, that turns a capital text back into cents or returns nothing. The check keeps the exact compare first and also accepts a text whose read value equals the total.

The reader has to be strict as well as forgiving. A dropped place without a 零 (壹仟伍拾) is wrong. So are units out of order (伍拾壹佰), two digits in a row, a unit with no digit after the start, 元 or 万 written twice, 整 after 分, 角 after 分, and a missing 元. Only simplified capital digits plus 〇 count as digits, so 貳 gives nothing even though 萬 is accepted. Our own writer's 零拾 form has to parse, and 零元整 has to read as zero. Blanks are ignored, and the empty string gives nothing.

In the unit tests I want a data-driven table of capital texts and expected cents, with -1 for "not an amount". The table should cover each accepted spelling, 壹亿零贰万叁仟元整, the largest value (99999999999999 cents) written in mixed unit spellings, negatives, and each rejection case above. A second test should check the round trip: MoneyToCapitalCents output for 0, 1, 10, 100, 10001, large values, 10^13 cents, a negative amount and the maximum should read back to the same cents. That ties the reader to the writer so the two cannot drift apart.

The receipt-print tests also need updating. A same-amount capital in another form should print with that text on the page. A wrong amount such as 陆佰零玖元整 should still be flagged and reported. A garbled capital such as 陆佰捌元整, with no 零 for the skipped place, should still be flagged and reported. The header comment should list the accepted forms so that callers know what the function covers.